The save check that confirms a settings file kept its other lines compares section and key names with its own ASCII-only case folding. The rest of the save compares names with the system's ordinal case-insensitive comparison. The check should match names the same way the save does, so the two never disagree about which lines the save owns.

Today `keepsOtherLines` and `linesOf` decide ownership with a local `sameName` built on `upper`, which folds only a–z. `holdsTheSave` uses a different `sameName`, built on `CompareStringOrdinal` with case ignored, to spot keys written twice. The header comment justifies the ASCII rule by saying the program's own names are ASCII. `WriteIni` accepts any caller's names, though, so I don't want to lean on that. When names differ in case outside ASCII, the two rules can disagree. The line check could then count an owned line as foreign, or the reverse, and report a good save as damaged.

I'll pass the comparison in as a `SameName` function pointer rather than call the system from the line-comparison code. That keeps the code free of system calls and easy to test. The save passes `platform::sameName`, a shared helper that also replaces the save's local copies and the harness's `_wcsicmp`. A test should pin down that a non-ASCII name differing only in case is treated as the same name, and that ASCII cases behave as before.